The firmware loader reads each line of a record file in full, however long it is. A file with one enormous line, or a huge file with no line ends at all, gets read to its end and held in memory before anything is decided. Since no valid record is anywhere near that long, such a file should be rejected at the offending line after reading only a little of it. Ordinary trailing blanks after a record should still be accepted.

Today the loader takes a whole line, however long, and judges the record at its start. The existing "record followed by 100,000 characters" row expects a total of 8, so a good record with a long tail is accepted and the rest of the file still loads. That is the cause of the problem. Reading a line with no bound means a 1 GB file without a newline is pulled in completely. Tolerating trailing text also hides the fact that no real record is that long. The longest legal record, 252 data bytes, already has its own row. A sensible cap sits comfortably above that length plus some slack for whitespace.

So I will bound the line read. A line over the bound ends the load as a rejection at that line rather than being skipped or read to its end. I considered skipping the overlong line and carrying on, but that still means reading through it, which is what I want to avoid. The "line of 100,000 characters" row made of 'S' still expects 0. The long-tail row is reordered so a data record comes first and the long line second, and it now expects -4, the rejection value. Whether the loader's existing negative codes encode the line position still needs a check against the implementation.

The tests should pin down three things. A record followed by 500 blanks still loads, with a total of 8. The overlong line is rejected. In a new test, a 1 GB sparse temporary file that starts with "S1130000" returns 0 from LoadFirmwareRecords, and the file position afterwards is at most 1 MB. The position check shows the read stops early instead of just giving the right answer slowly. A sparse file keeps that test cheap on disk.